The group settings dialog cannot hold article numbers above what a 32-bit int allows. On busy news servers article numbers pass 2^31, so the start, stop and maximum fields cannot show or accept the real numbers. The user can set a group to begin or end at the right article only by hand-editing values. The fields should take and show full 64-bit article numbers. They should keep working as they do now, including letting the user watch the typed text while the field is empty.

Today TSpinEdit is only a QSpinBox that exposes its line edit, so the user can watch typed text even while the field is empty. Because QSpinBox stores an int, the start field's range is int min to int max. CellNumber and FieldNumber parse into int, and FieldChanged takes its emptied value as an int. Any article number past 2^31 is cut off or refused. Qt has no 64-bit spin box, and a QDoubleSpinBox would lose precision on large integers. So I am rebasing TSpinEdit on QAbstractSpinBox and keeping the value and bounds myself as qint64. I am also keeping the names callers already use: value, setValue, setRange, minimum, maximum, cleanText and the valueChanged signal. That way the form code mostly just widens its types, and FieldChanged's emptied parameter becomes qint64.

The edge cases sit in the overrides. stepBy must saturate at the bounds, with no wraparound and no overflow when value_ is near the 64-bit limits. The check has to be written as v > maximum_ - steps, not v + steps > maximum_. stepEnabled turns each arrow off at its bound. validate treats empty text, and a lone "-" when negatives are allowed, as Intermediate so the field can be emptied. Text that is in range only updates the value, and setRange clamps the current value. A test should set values above 2^31 and read them back, step at both bounds, and type in an empty field and then an out-of-range number to check that value() stays put. The CellNumber round trip also needs a check.